When an image or CSV export fails, the only sign is a line on standard error ("Could not write the image file …" or "Could not write the CSV file …"), and the caller just gets false. Someone using the application from its window, with no console, never learns that the export failed or why. The exporters should give back the same text they print, so the window can show it to the user. Some cases write nothing on purpose, such as a PostScript name or a plot with no area. Those should give back no failure message, so no box appears for them.

Today writeImage, writeCsvFile, savePlotImage and the plots' saveImage methods all return bool. When a write fails they print one line to standard error and return false. The old file stays byte for byte as it was, whether the write was cut short by a size limit or refused outright by /dev/full. The tests pin that line exactly: "Could not write the image file " plus the path, or the CSV wording. The trouble is that a bool cannot carry the reason. A window that wants to tell the user what went wrong would have to rebuild the message, or guess whether false means a real failure or a deliberate skip.

That second distinction is the real need. A display asked to save a PostScript name writes nothing and prints a not-supported line. A plot panel with zero width writes nothing and prints "The plot has no area to export: nothing written to" plus the path. Neither is a failure the user should see in an error box. A real write failure should show up there. So I want each export to return a small ExportOutcome: a written flag plus a failure string. The string is empty when nothing went wrong or when the skip was intentional. I considered a bool with an out-parameter, or having the window read standard error, but one returned value keeps the message in a single place. The simplest guarantee is that the failure text is exactly the line printed to standard error, minus its newline, so the two can never drift apart.

One case needs care. At the writeImage level, a PostScript target under WritesNothing still counts as a failed write with the normal image message, and that test keeps it so. At the display level, the PostScript name is reported as unsupported and comes back with an empty failure. I'll keep those two layers distinct and not merge them.

Every caller of these functions has to change. The plot lambdas stored in std::function<bool(const wxString&)> become std::function<ExportOutcome(const wxString&)>. The test helpers that returned bool return the outcome instead. Places that only checked success read .written. The window code that calls these exports probably needs a look too, so it shows a non-empty failure to the user; I'll check where it currently discards the bool.

The tests should pin down several things. A successful write has written true and an empty failure. A failed write, whether cut by a size limit, refused by /dev/full, or aimed at a missing folder, has written false and the exact message. In every case the standard error text equals the failure plus "\n", and the old file is unchanged. A zero-area panel gives written false and an empty failure, prints its own line, and leaves no file behind. A display PostScript save gives an empty failure and exactly one error line mentioning PostScript. For CSV, the failure must name the path and match the standard error output.